The MainForm tests assume a Linux build. They package the engine as "zel-engine-linux-x64.so" and expect it to be unpacked under a "Linux64" folder in the app's cache directory. On a Windows build the engine has a different library name and folder, so these tests describe the wrong files and fail. They should pass on whichever platform the project is built for.

Right now the fixture writes the engine entry under the hardcoded Linux library name. It also registers the fake shared library at local/AppID/Linux64/zel-engine-linux-x64.so, built with path joins. The engine-files header now chooses between the Windows and Linux name sets at compile time from BuildPlatform, so the runtime looks for whatever EngineFiles names. The test should take its names from the same place rather than keep its own copy. The startup tests are already moving that way, building EnginePath from EngineFiles.FolderName and LibraryName.

FolderName carries its own trailing separator ("Win64\\" on Windows, probably "Linux64/" on Linux). Because of that I concatenate the strings instead of using filesystem::path's operator/, as the startup tests do for EnginePath. I join the local directory and AppID with "/", matching how the startup tests assemble AppCacheDir. The fake library lookup compares strings, so my key has to match the string the runtime builds exactly; I still need to confirm how MainForm composes that path. The test should show that the form loads the engine from the build's own folder and library name, and reaches ReportVersion through the fake library, on either platform.